Opening a very large catalog cannot be abandoned from the window. While the file is read, the read only notices the program's end. Closing the window in the middle of the read does not stop it, so the user waits for the whole file before the close takes effect. The same is true for the steps of an open that come after the read, and for the save of a converted catalog. A close given while any of these runs should stop it promptly, the way the program's end already does. The catalog that was open should stay, and no error should be shown.

Today the parser's Run loop goes on while Lines.Has(i) holds and TTermination_Watch::End_Asked() is false. That end check is the only way out. Load and Load_From_File give the caller no way in. After the loop, Load_From_File treats End_Asked() as a load cut short: it sets Incomplete_Source to the file name and sets the "Can not read the file:" error. A caller that wants the window's close to stop the read has nothing to hook into.

I want an optional callback passed through Load into Load_From_File and on to the parser. It returns a TStep, and the parser calls it now and then inside the loop. When it answers Stop, the parser records that it stopped, the loop ends, and Load_From_File handles it exactly as it handles End_Asked(), so the result is incomplete. Another option is to have the parser query the window's close state directly, as it does with the termination watch. That would tie the reader to the UI. A callback keeps the reader unaware of what is doing the asking, and it lets the save path use the same shape. Defaulting the parameter to an empty function leaves every existing caller unchanged.

For frequency, I call the callback when i % 1024 == 0, which is every thousand lines or so. That is cheap for small files and often enough for large ones. Index 0 counts, so the first check happens before any line is parsed. Once Stopped is set, I return it and the loop ends there, so the callback is not asked again. The check sits in the loop condition after End_Asked(), so an end request still wins on its own. Outside Run, only the added End_Asked() || parser.Stopped branch reads Stopped. A stopped read goes through the same code as a cut-short one: Incomplete_Source is set, the error text is set, and Refresh seals what was held. If the read stops after Announced_Large was set, the progress text is still cleared, because that clearing comes before the check.

The callers have to change as well. The open passes a giving-way step into Load. It then has to treat a stop as silent: it clears the error and returns Failed, so the previous catalog stays. It also has to check again between the later phases, dropping the new catalog if it was stopped before being shown. The save path gets a matching callback, so a converted catalog's save can end without writing anything. The header documents all of this.

A test should load a file of several thousand lines with a callback that returns Stop on its second call. Load should return false, leave Incomplete_Source set, and keep fewer entries than the file holds. A callback that always continues should load the file in full, the same as loading with no callback. A callback that stops on its very first call should stop before any line is parsed.